The envelope keeps its own gate flag, separate from the gate the voice already tracks. The two copies can drift apart, so the decay, sustain and release setters can act on the wrong segment. The envelope should follow the gate state its owner gives it, and the engine code should sit in the project's own namespace.

Right now `setDecayTime`, `setSustain` and `setReleaseTime` read the envelope's own `gate` member to decide whether to touch `rate` or `target`. The voice already holds `v.gate`, so the same fact is stored twice, and a stale envelope copy makes a setter act on a segment that is not running. I will have each setter take a `gated` argument from the caller instead. I keep the `attacking` checks as they are, so during the attack only the attack setter changes the rate. `tick` gets the same argument, and the separate release call probably goes away. `applyParameter` then passes `v.gate` for the amp, filter and LFO-delay envelopes. Every other caller still needs a look. While I am here I give names to the five-tick shortest segment and the 1e-12 sustain floor, and I wrap the file in `orvalis`.

Tests should check that a sustain of 0 or -3 is clamped to 1e-12. They should check that release still ends just above zero when ticking ungated. They should also check that each setter changes only the running segment given an explicit gate, and that a legato trigger on a gated envelope keeps its segment.